When a taxiing aircraft stops, the record that reports it standing still right after a rolling one is sometimes dropped by the intake spacing rule, because it is slow, on the same track and close behind the previous record. The moment of the stop is then lost, and the aircraft creeps to a halt. A standing report that follows a rolling one should always be kept. Slow records close behind on the same track should still be dropped.

Today lf_redundant drops a ground record when it is not airborne, its ground speed is at most kSlowGroundKt, and its track turned by no more than kGroundTrackTolerance. It then waits a spacing-based time before taking the next one. A 0 kt record right after a rolling one meets all three conditions, so it is thrown away. That record is the only one that says when the aircraft stopped, and losing it is probably behind the stop-creep breaks listed for records_stop and the turn_round cases. I plan to exempt a "stop" from the rule: next ground speed at or below 0 and last above 0. I am keeping the rule itself, not loosening kSlowGroundKt or the wait, so slow creeping records are still thinned.

The update filter test cases all move the second record to track 45, so that the spacing rule never applies. I am adding a sameTrack field, defaulting to false so the existing cases keep their behaviour. When it is set, the second record takes the first record's track. Two cases pin this down. slow_close_behind has 6 kt after 8 kt four seconds on, on the same track, and it must still be dropped. standing_close_behind_a_roll has 0 kt after 8 kt under the same conditions, and it must be taken. With the fix in, the stop-creep entries for records_stop, turn_round and turn_round_busy can come out of the known-breaks list.